Two problems in the bill-making window need fixing.

First, when a date field is edited, a day can be picked from the calendar with a mouse click and the editing ends. Picking a day with the keyboard (open the calendar, move with the arrows, press Enter) should end the editing the same way, and it should store the chosen date.

Second, the window remembers the last currency chosen. When the user then opens a bill that has no currency choice, its amounts must still be shown in yuan, not in the remembered currency.

Both should be covered by tests.

The existing date check sets the picker's date directly, clicks away, and reads "161205" back. That only covers the mouse path. I want a case that goes through the keyboard. It clicks the 日期 item, presses F4 on MyDateTimePicker to open its calendarWidget, and waits for the calendar to become visible. It sends Right and then Return to whichever widget inside the calendar has focus, falling back to the calendar itself. Afterwards it expects editedItem() to return -1, the picker to be hidden, and the value to read "161206", one day after 5 December 2016. The popup opens and closes through the event loop, so I use QTRY for the visibility and for the end of editing, not plain checks. The test also needs QCalendarWidget included.

The current currency test picks index 2 in a first window and lets that window go. It then replaces m_app with a fresh TempAppFolder and opens a new window with open(false). So it never tests the case from the task, where the same window still holds the last currency. I will rewrite it to keep one window. After choosing currency 2, it clicks SpeedButton3. I expect that button leaves the current bill, but I still need to confirm what it does. The test then sets "币种选择" to 0 in the working page table named by BillStore::workingPageTable() and shows the form again.

Checking that ComboBox1 and Label1 are hidden and that currency() is 0 is not enough on its own. A leftover currency could still affect formatting. So the test also enters 12 into 金额 through TextInput, clicks SpeedButton1, and expects the grid's cell at row 1, column 1 to read "￥12.00". That confirms yuan reaches the stored record, not just the widgets.